The benchmark and the tests still reach into the search form by raw resource numbers, such as 1030 for the name box. They also include headers from paths that no longer match where those headers live. The name box and the other controls should be found by readable names, and every include should use the current header path. This keeps the tools building and keeps them readable.

This benchmark fills a result model from an in-memory tree and measures the longest gap in the event loop. To set up a files-only search, it calls `form.control(1030)`, casts the result to a QComboBox and sets the text to "*.txt". Nothing in the code says that 1030 is the file-name box. The other tests use the same numbers, for the Search, Stop and Pause buttons and the option area. The form now exposes its controls through a `FormControl` enum, so I call `control(FormControl::NameBox)` and keep the cast and the text as they are.

The headers have also moved. SearchServices now lives under network/, and ResultListModel under app/results/, so the include paths need to follow. The report-save test and the search-form test get the same treatment. A plain build of this benchmark would confirm the new paths and enum values resolve. I would also check at runtime that the cast still yields a combo box, so the search actually filters to *.txt.